The event loop tests include a case that raises real SIGTERM, SIGINT and SIGHUP in the test process and changes the process-wide SIGHUP handling. If that case fails partway, it can kill the test run or leave signal handling altered for later tests. It also sits outside the anonymous namespace the other tests use. It should be taken out of this suite.

SignalsArriveThroughTheLoop sets SIGHUP to SIG_IGN, creates a CSignalWatch on a virtual-clock HeadlessEventLoop and raises four real signals. It then checks the (signal, count) pairs delivered through RunFor and FirstSignal(), and finally restores SIG_DFL. The trouble is that ASSERT_TRUE(watch.IsActive()) returns from the test on failure. That skips the restore and leaves SIGHUP ignored for the rest of the binary. Worse, if the watch installs but does not capture signals, std::raise(SIGTERM) ends the whole test process. The case also comes after the closing of the anonymous namespace, unlike its neighbours.

I could harden it instead, with a fixture that saves and restores dispositions or with a death-test style subprocess. But that is more machinery than this file carries, so I am dropping the case and keeping RealClockWakesForADescriptorOrASignal as it is. I still need to check whether CSignalWatch's ordering and counting are covered by another test. If they are not, a better-isolated test should pin down order, the running count, FirstSignal, and that the prior disposition returns after the watch ends. I should also check whether <csignal> or <vector> includes become unused here.